MemoryStore::ForEachHeld can skip rows whose bytes are still in memory. That happens when a row's page was not recorded as holding one since the last spill. Those rows can then be missed by spilling and by anything else that walks held rows. Every in-memory slot row needs to be visited, every time.

Right now RowPages keeps a per-page flag vector, held_. SetRow sets a page's flag at two points when the row put there is not spilled. SpillRows clears all the flags after it writes rows out. ForEachHeld then walks only the flagged pages. This is correct only if every path that leaves unspilled bytes in a slot passes through one of those two NoteHeld calls. I doubt that holds. A row that becomes held again some other way probably leaves its page unflagged. ClearHeld also assumes everything on a flagged page really went out. Each such gap quietly hides rows from ForEachHeld.

I could add more NoteHeld calls, but that fix would stay fragile for every future writer. Instead I'll drop held_, NoteHeld, ForEachOnHeldPages and ClearHeld entirely. ForEachHeld will use slots_.ForEach, and the existing check (oid nonzero, not spilled, size above zero) keeps deciding which rows are visited. The cost is scanning every page, with a cheap check per row, which I accept. The NoteHeld calls in SetRow and the ClearHeld call in SpillRows go too. A test should write rows, spill, make some rows held again without going through SetRow, spill again, and confirm those rows are visited and spilled.